The end-to-end tests that drive the real client against the test world stop at dragging the backpack's coins onto the map. Several things a player meets have no such test. Nobody checks that dropped coins can be looked at, that a tree's field refuses them, or that they go back into the backpack. Nobody checks that the shopkeeper's reply shows over his own field and that he does not hear a greeting from farther away. The survey an invited account is offered before the character list is untested, and so is a character whose premium time runs out during play. I want each of these covered as a player experiences it, so that changes to the client or the world cannot quietly break them.

Right now the backpack test does everything inline. It grabs the screen and right-clicks the back slot at the window width minus 79 and y 149. It waits for the menu entry 100 pixels left and 30 down to change, clicks it, and waits for "opened backpack as container 0". It then scans the right-most 176 columns below y 200 until the changed region stops moving. The coin-drop test I want needs exactly this preamble. So I'll move it into a helper that hands back the window's area and the settled grab, and the existing test will call it under ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so it has to return void, with its results passed out by reference.

Waiting for the world's lines also repeats. worldReportsSince always waits GameTimeoutMilliseconds, while the market test writes its own waitUntil loop with 10000. I'll give worldReportsSince an optional timeout so the market test can reuse it. The new speaking helper can then retry on a short 3000 ms wait. Speaking is flaky in one specific way: keys typed while the game screen is still coming up may go nowhere. The helper therefore clears the input with backspaces, types the text, presses Return, and tries again up to ten times until the world reports the line.

Two tests need changes in how the world and the login run. The premium test has to start the world with a short premium end, so the fixture gets an argument list that is passed to the world process before start. It stays empty by default, and the test sets "--premium-end-seconds" to "5" and enters as Test Lapsing. The survey appears between the login and the character list. The login loop needs a hook there: it is optional, and when it returns false the loop continues and tries again, just as a failed key press already does. The survey test's hook waits for a dialog 410 wide drawn in the centre of the window. I detect that by its light left border, 0x64 grey running at least 60 pixels down. I check a few columns around the expected left edge so rounding does not matter, then press Escape. Afterwards I read conf/clientoptions.json and expect survey id 7 with status 1, meaning "asked later". That file is the lasting effect.

The coin-drop test has edge cases. A wanderer may be standing on the east field, and then the drop is refused, so I'll let the drop be tried up to three times. Look is the first row of the field's menu, so I click slightly right of and below the field centre. The tree lies six fields east and four south, and the refusal text is "There is not enough room." When the coins go back, the exact slot they land in is uncertain, so I match only the prefix of the "moved 37 … to container 0" line.

For the shopkeeper test, I count new pixels in the NPC text colour inside the map's 15 by 11 fields, ignoring pixels that already had that colour before. I take their mean x and require it to be closer to his field, three west and two north, than to the player. Then I step east twice, which leaves him five fields away, and expect "npc did not hear hi".

Each test saves grabs as artifacts and quits through the quit dialog, the way the existing ones do. To move right I need a KeyRight keysym, 0xff53, and for the options file I need the Qt JSON headers.